The report log class mixes two jobs: keeping the list of result lines and knowing the on-disk file format. The parsing, serialising and full-write routines are public statics on the log class, so the fuzzer and the tests pull in the whole model just to exercise the format. The line limit is also a public setter that exists only so tests can reach the full-log path, and it invites misuse. The file format should stand on its own, and a log's limit should be fixed when it is made, with only tests able to choose a low one.

Right now TReportLog carries ParseLines, Serialise and WriteAll as public statics next to the model code, plus SetLineLimit, which clamps a negative value to 0 and can be called at any time. The line limit is a plain, non-const member that defaults to INT_MAX. Save and SetAside are const only because setAsideBeforeSave is marked mutable. The fuzz target includes the log header only to call the format functions, and the test file calls them as TReportLog statics.

I'm moving the format functions into their own ReportFileFormat unit, and the log header includes it. EReportError probably has to go there as well, because WriteAll throws it. The limit becomes a const member set through a protected constructor. It clamps with std::max(limit, 0), the same as the old setter, and the public constructor delegates to it with INT_MAX. Keeping that constructor protected means ordinary code cannot build a shortened log, but a test can subclass it. I'm choosing this over keeping the setter because a limit that can change after lines are already in the log is something nothing needs. Since Save may set the old file aside and clear the flag, I'm dropping const from Save and SetAside and removing mutable, so the signature says honestly that Save changes state.

In the tests, every TReportLog::ParseLines, Serialise and WriteAll call becomes a ReportFileFormat call, and the fuzzer does the same. fullLogRefusesLines gets a small TShortLog subclass that forwards the path and limit to the protected constructor. The test should still show that adding a line to a full log of 3 throws "Unable to insert a line" and emits no rowsInserted. The writeAll cases should keep checking that "Stream write error" appears only for a failing device. Callers that used Save on a const log will need a look.